Programs started from the desktop need to work when the display is forwarded over SSH, where DISPLAY reads "localhost:<n>" and the X server is reached over the loopback's TCP, not its local socket. The test support can set up a display of the test's own (an Xvfb, a Wayland server) and one that never answers, but not one reached this way. So nothing checks how the program finds, authorises and hands on such a display. Tests need a display named "localhost:<n>" that really answers, backed by the test's own Xvfb, and reachable only from the loopback.

The support file already gives a test a display of its own: a class that runs the server in a QProcess, keeps its name, sets DISPLAY through a ScopedEnv for its scope, and reports an error string when it cannot start. Those displays are all named ":<m>", so a client reaches them through /tmp/.X11-unix/X<m>. A forwarded display is different. The name carries a host, the client opens TCP port 6000 + n, the cookie is filed under a different name, and the host has to be looked up. None of that runs in the tests today.

I could have the Xvfb listen on TCP itself. But then the test depends on how the server was started, it could listen on more than the loopback, and the test could not tell whether the program really went through TCP. Instead I'll write a small class, LoopbackDisplay, that takes the ":<m>" name of an existing display and relays connections on 127.0.0.1 and ::1 to that display's local socket. It sets DISPLAY to "localhost:<n>" for its scope and counts the connections it carried, so a test can confirm traffic went over the loopback. It rejects a name that does not start with ':' or whose number does not parse, and reports why through error().

The port search goes up from n = 10, as SSH does, stopping below 100. A number is taken only when both loopbacks can bind it, because a client may try either one. A machine without IPv6 should not fail: an AF_INET6 socket that gives EAFNOSUPPORT, or a bind that gives EADDRNOTAVAIL, is skipped. ipv6() reports whether ::1 was bound. I set IPV6_V6ONLY so the v6 socket does not also claim v4, and SO_REUSEADDR so a recently used port can be bound again. When either family fails for another reason, the sockets already opened for that port are closed.

The relay runs on its own thread as a poll loop over a stop pipe, the listeners, and both ends of every open pair. Each readable end is read and its data written whole to the other end. A read of zero or an error closes the whole pair, and EINTR is retried. Writes use MSG_NOSIGNAL so a client that has gone away cannot raise SIGPIPE in the test binary. A failed connect to the Unix socket closes the accepted client and is not counted. The destructor first restores DISPLAY, then writes to the pipe to wake the thread and joins it, then closes the listeners and the pipe. The relay closes any pairs still open on its way out.

The tests around it change as well. Cookie setup becomes a helper that passes the xauth command on standard input, so the cookie never appears on a command line. The tests also count the threads named for display lookups and check that the X library opens the display DISPLAY names. On the program side, host lookups probably move onto threads of their own with a deadline, so a name server that never answers does not hold a check up. That should get its own look.

A test should show four things. A program started under "localhost:<n>", with the user's cookie filed under the matching name, reaches the display, and carried() is above zero. xcb_connect succeeds through the relay. A missing or wrong cookie is refused. A silent name server does not hold a check past its deadline or leave lookup threads growing without bound.